Today the viewer has no way to bring in turns that another copy of a game holds. When a game is shared between players or passed through a sync tool, the copies drift apart, and the only choices are to open one copy or the other. A command is wanted that takes the turns another copy adds after the turns both hold and appends them to the open game. A board read from a cut position file must also stop counting as cut once it is saved whole. Opening a recent game should treat any database file as a game, not only names that look like games.

At present the menu dispatcher in Viewer::Command handles kOpenGame, kRecordTurn and the turn stepping. Nothing takes turns from another game file. OpenRecent decides between a position and a game with IsGamePath, then calls OpenGameAt(path). This file also still holds NewMap, Open, OpenFile and OpenChosen, and each of them loads the position, loads the map package, sets currentFile, invalidates the map and recomputes totals. Start and OfferRecovery are moving to a single way of putting a board on screen with PutBoard and a BoardSource, and BoardOrigin now records where a board came from. That makes these hand-rolled loaders duplicates that can fall out of step with the origin, so I take them out of this file. The opening paths need their new place to still set currentFile and remember the file the way OpenChosen did, and that needs a look.

For the new command I ask the host for a game file with ChooseGameFile(false), the same chooser Record Turn uses with true. If the user picks a file I hand it to TakeTurnsFrom. If the user cancels, nothing happens. I keep the case small and leave the merging itself to the viewer method. That method has to find the turns both files share, list the new turns in a question, and show the last one arriving. In OpenRecent I switch the test from IsGamePath to IsDatabaseFile, which looks at the bytes rather than the name. That is why FileBytes.h has to be included. The game opening then goes through OpenGameFile(path, true). I still need to check what its second argument means; it probably asks for failures to be reported.

The origin carries a cut extent when the position file read was incomplete. RecordTurn refuses a cut board and tells the user to save it first. So after a successful SaveTo the cut has to be cleared, or the advice could never be followed. I reset document_.origin.cut only after the write succeeds, next to clearing restoredFile. A failed save leaves the cut in place.

There are edge cases. OpenRecent still checks first that the file exists and publishes the recent list when it does not. ConfirmDiscard still guards opening a game from the recent list. For the take-turns command, whether unsaved work needs a confirmation is up to TakeTurnsFrom and should be checked there. Anything the removed NewMap did has to be covered where new maps are now handled: clearing undo, resetting currentFile, falling back to an empty board when there is no start position, and offering the hint.

Tests should pin down several things. Saving a board read from a cut file clears the cut, and after that RecordTurn no longer refuses it. A recent entry that is a game database opens as a game even when its extension is unusual. A recent entry that is not a database opens as a position. Cancelling the chooser for kTakeTurns changes nothing. Choosing a copy that shares the opening turns appends only the later ones.